The card-number field's input tests cover pasting digits but not dropping them. A drag-and-drop of digits onto the field should be accepted and formatted just like a paste, so that " 1234" plus "5678" shows " 1234 5678". The test should simulate a drop the way a real drag delivers it, so that it reflects what users see.

Today the data-driven test has rows for dropped letters, which must be rejected, and for pasted digits. There is no row for dropped digits. The drop branch of the test body sends a lone QDropEvent built with a QPointF, with no drag-enter first. Real Qt drag-and-drop always sends a QDragEnterEvent before the drop. A widget that only accepts a drop once the enter has been accepted may therefore ignore this bare drop. The dropped-letters row passes either way, because nothing changes in both cases, so it can't tell a rejected drop from an ignored one. A dropped-digits row expecting " 1234 5678" can.

I'll add that row beside the pasted-digits case with the same expected text. In the drop branch I'll compute one QPoint near the right edge and send a QDragEnterEvent there, then the QDropEvent at the same point, so both events agree. If the field still shows " 1234", the drop handling in the field itself probably needs a look. The test should pin down that digits dropped after existing text are grouped the same as pasted ones.